When the offshore wave breaks before it reaches the phase reference point, its height there is quietly capped at the breaker height, and the case runs with a smaller wave than the user entered. Nothing in the run says so. The user should get a warning that names the wave file, the reference cell and its depth, the offshore height, the capped height, and, where it applies, the height that shoaling alone would give.

In transformIncidentWave the steepness at the reference point is taken as the smaller of the regime steepness and the breaking steepness, sBreak, and m.waveH0 ends up holding the height at the point. Breaking can cap that height in two ways. Either the point lies inside the surf zone, meaning breakingPoint is bracketed and x <= xb, so the regime steepness is sBreak itself. Or the nonlinear shoaled steepness is larger than sBreak and the min cuts it down. Either way the entered height is replaced with no trace.

I keep the offshore height before the try block, because m.waveH0 is overwritten with the height at the point. I record whether breaking capped the wave. Only when the shoaled steepness exceeds sBreak is there an unbroken height to quote, sRegime * L0. In the surf-zone case the wave broke further out, so the message leaves that clause out.

I push the message onto a new Model::inputWarnings list rather than printing it here. This code runs on every rank. The driver reports the list once, from rank 0, through host.warning, right after transformIncidentWave. readControlNames clears the list so a re-read case does not pile up old warnings. The message is added after the try/catch, so a wave that cannot be carried still just stops the case.

Tests should pin down three things. A breaking case warns once and names both heights. A surf-zone case has no "shoaling alone" clause. A non-breaking wave gives no warning.